The soak test and the commands test each carry their own helpers for driving the Open and Save file dialogs and for answering Yes to a message box. The soak test's save helper assumes the filename box always has an edit control, while the commands test already falls back when it does not. The two copies can drift apart, and the soak test may fail on a dialog layout without that control. I want one shared, robust way for every test to pick a file in these dialogs and to confirm a prompt.

Right now the soak file defines SoakFile, SaveSoakFile, OpenSoakFile and AnswerYes in its anonymous namespace. SaveSoakFile asks the cmb13 combo box for its edit control with CBEM_GETEDITCONTROL and calls SetWindowTextA on the result without checking it. The commands test has ChosenFile, ChooseFileToOpen, ChooseFileToSave (which falls back to CDM_SETCONTROLTEXT when there is no edit control) and its own AnswerYes. Both files include dlgs.h just to get cmb13. That is duplicated code, and the soak version is the weaker one.

I'll move ChosenFile, the two choose functions and AnswerYes into the shared harness, declare them in harness.h, and move the dlgs.h include into the harness source file. A shared global filename fits better than passing a path: the WhenDialog callbacks take only the HWND, and the commands test already works this way. In the soak test, RunDialogCommand sets ChosenFile to TempPath("soak.mqz") before each open or save. SoakFileExists then checks ChosenFile. That works only because the assignment happens before the check, and the replace-it prompt still depends on that check. The dlgs.h include goes away from both test files.

Other tests that set ChosenFile now share one global. Each test sets it before use, so stale values should not leak, but I'll confirm that any remaining users assign it before they call the helpers. No new test is needed. The soak and commands tests should keep passing with the shared helpers, including the fallback path where cmb13 has no edit control.